The settings store override is hand-rolled: it has its own global pointer, its own fallback to a default INI-backed store, and its own scope guard class. Other swappable services probably need the same install-for-a-scope behaviour. The settings store should use one shared mechanism instead, while settingsStore(), setSettingsStore and ScopedSettingsStore keep working as they do now for callers and tests.

Today the header declares ScopedSettingsStore as its own class. It saves the global g_store pointer in previous_, installs the given store, and restores the old pointer in its destructor. settingsStore() returns *g_store if one is set, otherwise a static IniSettingsStore, and setSettingsStore just assigns g_store. Nothing in that logic is specific to settings. So I plan to rely on a generic facility in platform/service.h. ScopedSettingsStore becomes an alias for ScopedService<SettingsStore>, settingsStore() calls installedOr<SettingsStore, IniSettingsStore>(), and setSettingsStore calls installService. g_store then goes away. I am keeping the existing names so call sites need no edits.

I still need to check that ScopedService takes a reference in an explicit constructor, is non-copyable, and restores the previous pointer, so that nesting keeps working. Passing nullptr to setSettingsStore must still fall back to the INI default. A test should nest two scoped stores and confirm each scope restores the one before it. It should also check that clearing the installed store brings back the default.